Writing True to LightTest while the lighting adjustment is already running starts a second adjustment nested inside the first. This happens when a host click arrives while the adjustment pumps messages. The nested call also consumes the requests meant for the running one, so one False no longer ends it cleanly. A repeated True should return at once and leave the running adjustment alone.

Today setLightTest(true) clears the pending exit and OK requests with IO_ISEXIT and IO_ISOK. It then enters KX_LIGHTNINGADJUST, which does not return until the adjustment ends and pumps the host's messages meanwhile. A second True delivered during that pumping re-enters the same path. It clears requests the first adjustment should see and starts an adjustment inside the first one. I will mark the running adjustment with a member flag and return at once when True arrives while it is set. The check must come before IO_ISEXIT/IO_ISOK so nothing gets swallowed.

The control can be destroyed while the adjustment pumps. So I take a QPointer to this before the call and clear the flag afterwards only if the pointer still lives. The flag needs a declaration in the header. A test should start the adjustment and fire a second True from a timer. It should check that the second call returns, that exactly one False ends everything, and that no objects stay in use.